On ranks other than zero, routing currently reports no irrigation-limit object at all. Irrigation code running on those ranks therefore cannot tell that routing is on. Every rank should see the irrigation limits when routing is active, with rank zero alone filling them in.

Today the non-root branch of the OnlyRankZeroBuildsTheNetwork test expects GetMaxIrrig() to return nullptr. It also checks that IsActive() is 0 and RoutingSubbasinCount() is 0 there, even when RoutingOn() matches flowControl. Irrigation on those ranks probably treats a null max-irrigation object as "routing off". That is wrong whenever flow control is enabled, because those ranks then behave differently from rank 0. The fix is to have the routing always create the max-irrigation container on every rank. Only rank 0 populates it from the network. I prefer this to adding a separate rank-aware flag, because the irrigation side already keys off this pointer.

The non-root test then should assert that GetMaxIrrig() is not null and that its SubbasinCount() is 0. That pins down that the object exists but stays empty. The routing class, and probably whatever constructs it, still needs changing so the object is allocated unconditionally. Any callers that rely on a null check need a look.